The properties view loses or distorts what the user types and stores. The local network and station fields are copied into the profile on every keystroke, so a save can write a half-typed address instead of what the fields show. Answering No to "save changes?" leaves the declined edits in the document, where they can come back later. Station names outside the ANSI code page are silently stored as "?" or look-alike letters. A profile shortened at load, because it has too many hosts or over-long names, is shown without any warning. Clicking Delete or Delete all while an address field holds an invalid value brings up that field's prompt instead of deleting. Each of these should behave the way the user expects.

Today OnLocalAddressChange does more than mark the view modified. On every change notification it calls ReadLocalAddress, and whenever both texts parse within range it copies them into m_fields and calls CommitLocalAddress. The intent, as the comment there says, is that a save made before the focus leaves the field writes what the fields show. But every valid prefix counts too: typing "12" commits "1" first. An invalid text is never committed, so the close prompt can save the last valid value while the field shows something else. ReadLocalAddress returns only a bool, so there is no prompt to show at that point.

I want typing to do nothing but MarkModified. The address is then read and committed at the points that need it: when the field loses focus (this already happens), before the save prompt in SaveEditsBeforeLeaving, and in a CommitEdits override that probably runs before the frame's close prompt. To get the same rules and prompts as the form exchange, I replace ReadLocalAddress with ReadLocalAddressFields. It returns an EditorCheck built with FormReader, checks the network first, and sets fields.localNet and fields.localStation only when both pass. I move the prompt half of ExchangeFromControls into ShowFieldPrompt so CommitTypedLocalAddress can reuse it. CommitEdits returns FALSE while m_bExchanging is set, so nothing closes while a prompt is up.

Answering No currently just returns true and leaves the edits in the document. DropEdits has to restore the stored profile. The store is the source of truth, so I reread the slot through CKorRegistry::LoadProfile. If that fails, I fall back to a copy taken when the profile was last shown or saved. That is KeepStoredCopy, called from ShowCurrentProfile and after a successful SaveCurrentProfile. The copy records its slot and is used only when the slot matches. Rereading also sets m_LoadCut again, which would warn the user a second time about a cut they have already seen, so DropEdits keeps the current cut state and restores it afterwards. It then calls ShowCurrentProfile, which shows the profile clean.

The load-cut warning goes in ReportLoadCut, called at the end of ShowCurrentProfile. It builds the message from IDS_PROFILE_CUT, adds lines for storedHosts and cutNames when they are nonzero, and ends with a note that a save writes what is shown. It then resets the cut so the warning appears once. ResetUnloadableProfile has to clear m_LoadCut as well, because a reset profile shows nothing from the store.

For names, HostNameFitsCodePage runs in ReadHostEntry after the exchange. It uses AfxNarrowExact with CP_ACP; if the conversion is lossy, it shows IDS_HOST_NAME_CODE_PAGE and puts the focus on the name field with its text selected. For Delete and Delete all, OnAddressKillFocus checks ::GetFocus. If the focus is moving to either button, it skips the exchange, since neither reads a field and a prompt would swallow the click. Other buttons still get the check.

Tests should pin down that ReadLocalAddressFields reports the network before the station and gives the same faults and bounds as the form (OutOfRange with the range, NotInteger for empty or letters). They should also check that on failure the fields are left untouched, and that only a pass writes both values. ResetUnloadableProfile should leave an empty cut. The editor-form table tests only need reformatting.